The streaming spreadsheet reader only reads UTF-8. Files saved by spreadsheet programs on Windows are usually Windows-1252, so every row holding an accented name, a euro sign or curly quotes is flagged as not UTF-8 and comes through garbled. Callers that have already found a file is not UTF-8 need a way to read it as Windows-1252 instead. They also need to fix the separator themselves, or learn which one was picked, so that a second read of the same file splits its lines the same way.

Right now `CsvReader` takes only a device. It skips a leading byte order mark, always runs `detectSeparator()` on the first line, and in `endField()` turns a plain-ASCII field into text with `fromLatin1` and sends any other field down the UTF-8 path, which notes NUL bytes and probably flags bytes that are not UTF-8. Nothing lets a caller choose the encoding, so a Windows-1252 file is read as broken UTF-8. The caller also cannot pass a separator it already knows, and cannot ask which one was detected.

I add an encoding choice that defaults to UTF-8, plus a separator argument where 0 still means "detect it", and a `separator()` getter, so existing callers keep working unchanged. For decoding I don't want to depend on a codec Qt may not ship, and `fromLatin1` is wrong only for bytes 0x80 to 0x9F. So a 32-entry table covering that range is enough. Windows-1252 leaves five of those codes unused, and for them I keep the Latin-1 control character rather than dropping the byte. The plain-ASCII shortcut stays the same for both encodings. In Windows-1252 mode every byte decodes to something, so the only problem left to note is a NUL byte. The header comment needs to describe both the encoding choice and the separator override.

Tests should check these cases. 0x80 reads as the euro sign, 0x9F as Ÿ, and an unused code such as 0x81 as U+0081. 0xE9 reads as é, and a NUL in a Windows-1252 field is still reported. A separator passed in overrides detection, and `separator()` returns the detected separator when none is passed.